With "Name In Body" on, each part starts with "name (i/total): ". When the label for the number of parts a long text needs leaves no room for text, the composer gives up on splitting. It then sends the whole text as one mail longer than "CharLimit". A long sender name, a tight limit or a large "Message Limit" can trigger this, and the limit is exactly what those users rely on. Instead, the text should go out in as many full parts as still fit, each within the limit, with the rest dropped. One unsplit mail should remain only when the name leaves no room even beside "1/1".

Today the composer appears to treat any case where the name and label crowd out the text as a reason not to split. The property test skips such cases with a bare check for a single mail whose subject is "IM: " plus the name. The fuzz check accepts a body over "CharLimit" whenever the name is in the body. So with the name in the body, an oversized single mail is accepted output. It is only truly unavoidable when the narrowest label, "1/1", already leaves nothing. The width of the prefix is name.size() plus the label plus 5, which makes name.size() + 8 for one part.

The cause is that the label widens with the count. A text of 100 characters under a 20-character name and a limit of 30 needs many parts. Yet "10/10" makes the prefix exactly 30 and leaves no room, while "9/9" leaves 2. With "al", a limit of 15 and 1000 parts allowed, "1000/1000" takes 16, while "999/999" leaves 1. The count the length asks for is not a count the limit can hold, and the composer should not give up there.

I want the same behaviour as when "Message Limit" runs out. Send full parts under the widest label that still leaves room, and drop the remainder. For a label of d digits, the widest count is the all-nines number of that width, so the candidates are 9, 99, 999 and so on, capped by "Message Limit". Another option would be to keep the single oversized mail, which breaks the limit. I could also drop the name from the body, but that changes the format the user asked for. Cutting the tail keeps every body within the limit and matches how truncation already reads.

The edge cases need care. The first count estimated from the length can already be too wide. With "ab" and a limit of 11, the test's comment says that estimate gives "19/19", which leaves nothing. Stopping at the first guess is therefore not enough, and the search has to settle on the widest label that fits, here 9 parts of one character. Where "1/1" leaves no room, as with "someone" at a limit of 15, one unsplit mail remains the answer. No label is narrower, and I update that comment to say so. The limit-of-zero and no-parts cases keep their current expectations in the table.

The tests have to follow. A new table test pins the three cases above to exact mails: full pieces, labels i/n with n the real count, and nothing past the last piece. The property sweep also changes in two ways. It insists on exactly one plain mail whenever the text fits, or whenever the name leaves no room beside "1/1", instead of skipping any single mail. It also allows a shortened join when one part more would need a label of width name.size() + 2·digits + 6 at or over the limit.

The fuzz check gets the same two relaxations through a reserve computed from the label for a given total. The forwarding tests should confirm the result end to end: 999 one-character parts with the alert for part 999/999, and nine parts for the 20-character name. The composer itself, probably in the plan code, still needs a look to put the search in place.